The sources no longer match the project's agreed formatting style. In the Linux port's HidrawNode struct, the trailing field comments are padded by hand and do not line up, so the manufacturer comment sits out of step with the ones above it. Similar drift exists in other files. The code should read the way the formatter would produce it, so that later formatting runs and reviews show only real edits, not whitespace noise.

HidrawNode holds a syspath, devnode, bus, vendorId, productId, then name, physical, unique, driver, manufacturer, product and serial. The trailing comments fall into two runs, split by the uncommented vendorId and productId lines. In the first run, the comments for syspath, devnode and bus carry more padding than the longest of them needs. In the second run, the name, physical, unique and driver comments line up with one another but not with the longer manufacturer comment below them. The formatter aligns each run on its own, so I re-pad the first run to two spaces after bus = 0; and push the second run out to match the column of manufacturer's comment.

This is whitespace only. Field order, types, default values and comment text stay exactly as they are, so the struct's layout and behaviour do not change. The same pass touches other files: the alignment of the UhidDeviceSetup comments, line wrapping at the column limit, single-line bodies for short functions, and switch cases split onto their own lines. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a formatting run over the tree then reports nothing.